A colour-tagged JPEG shown at its own size is decoded whole, and only then is every pixel converted to sRGB, so the two steps add up. The conversion should overlap with decoding, giving exactly the same pixels, so that opening large tagged photos feels quicker.

Today SrgbConverter offers toSrgb, which takes a finished QImage and converts it all at once. A decoder that works in bands has nothing to call for the rows it has already finished while it makes the next ones. I'll add rowsToSrgb(icc), which hands back a std::function taking a row pointer and a width and converting in place. It reuses the cached Conversion from conversionFor with the usual 32-bit PixelLayout, so the row path and toSrgb run the same code. It is empty whenever toSrgb would leave the picture alone, so the loader can test it and fall back to its ordinary read. That needs conversionFor to give back nothing for an identity matrix shaper, not a conversion that does no work. The lambda can hold a raw pointer because conversions are kept for the converter's life.

The loader takes this path only for three-component JPEGs read at their raw size, then sets the result to SRgb. Tests should show that band-wise and whole-then-converted give identical pixels. They should cover a height that leaves the last band part-full, an EXIF-rotated file, a truncated file, and a damaged scan that must report an error, plus a matching result through the decoder pool.